When the program runs in a desktop locale that writes a decimal comma, such as Czech (which it takes on through Qt), the explore sentences say a crossing's x badly. Instead of the digits a column resolves, the x comes out as six digits of the unrounded value. The words should read the same in every locale.

The preview sentence from previewSentence is built from previewCurve and gives the x where the curve leaves the picture. Under the C locale it rounds that x to what a pixel column can tell apart. Under a locale with a decimal comma it does not: the wording ends with six digits of the raw x. My guess is that some step formats or parses the number with a locale-dependent routine, so under cs_CZ the rounding path never matches and the unrounded value is printed instead. I still need to find that step. Whatever the fix, the number handling has to stop depending on the process locale. Only Wording::Shown should write a comma, and it should be the one we choose, not the one the C library picks.

The test has to run in the desktop's locale. It calls setlocale(LC_ALL, "") and puts the old locale back before it asserts, so a failure cannot spread into other tests. Then it pins two sentences: a = 10 leaves at the top at x = 1, and a = 5 in Shown wording leaves at x = 1,43. A separate run, plot_explore_words_in_czech_locale, needs registering so this test runs under cs_CZ.UTF-8. I also need the <clocale> include.